When the render host fills a frame, rows that are entirely black are still written again and converted like any other row, which wastes time on mostly-black frames. The frame should record which rows are known to be all zero, so the host can skip that work.

RgbaFrame holds width, height, pixel_aspect and a flat rgba vector. resize assigns zeros to every element, and reshape only resizes the vector, leaving its contents as they are. Nothing records which rows are zero, so the host probably writes and converts every row even when a row is already black. I want a per-row flag, one char per row, meaning "holds only +0.0 floats". An empty vector means nothing is known, so an absent record never claims black. I prefer this to rescanning rows for zeros, which would cost as much as the conversion it is meant to save.

Keeping the flags correct is the hard part. resize clears them, to be safe. reshape clears them only when the dimensions change, because the host keeps them while it fills a frame of the same size. Any other code that writes into rgba must clear them itself, and those writers still need checking. known_black also has to reject negative y and any row past the vector's size. Tests should cover resize clearing the flags, reshape keeping them at the same size and dropping them at a new size, and out-of-range queries returning false.